An engineer who sees a wrong thickness or verdict on a hole in the web view cannot correct it there. The archive should let a logged-in engineer or admin re-judge a hole's test from the web page. That would make a new version recording who did it and why, while the view stays read-only for everyone else.

The header comment of the serve module lists the routes and says they are GET only, apart from the signed instrument upload at POST /api/v1/tests. Now the hole page gains a form that posts a re-judgement, which becomes a new version through the office re-judge code. The comment needs to drop "GET only", because there are now two POST routes. It should also list POST /rejudge and say it is for engineers. The handler checks the role itself. The gate checks the session and the form's CSRF token first, so the comment should not suggest the route is open.

The sentence that nothing on disk is opened by a request still holds. The form's fields are parsed from the body, and the handler refuses bodies over 64 KiB. Tests should show a POST from a non-engineer getting 403, and an oversized body getting 413. They should also cover malformed fields such as a bad version, thickness or quality value, and show that a valid form records the reason and the user.